The program has no "О программе" box: it cannot show a box that only tells the user something. Also, file dialogs forget which folder the user last picked, so each run starts over in the default place. The program should have an about box, and it should remember each dialog's folder between runs, separately for the database save and open dialogs. Tests must be able to check both.

Today the dialog seam, TDialogs, offers file dialogs, a yes/no question and the error box, nothing else. An about box would have to call QMessageBox directly, and tests could not see it. I'll add a pure virtual showInformation taking a title and text. TQtDialogs implements it with QMessageBox::about, and the scripted test dialogs record the title and then the text in an informations list. Since the method is pure virtual, every subclass of TDialogs needs it, and it's worth checking the project for any others besides these two.

For folder memory, the simplest place is TFileDialogState. I'll add a memoryKey field that names what the chosen folder is remembered under between runs. An empty key means the folder is not remembered, so existing callers behave exactly as now. The BDTS host will pass dialogKey::databaseSave or dialogKey::databaseOpen from Settings, so save and open each keep their own folder. A test should show that a folder chosen in one run is proposed in the next run, using the rig's own settings file so the user's settings are never touched. It should also show that the about box records its title and text.